"Copy from Cache Directly" on the download commands does nothing at present. The items it is run on are fetched nowhere and saved nowhere, and the user gets no word of it. The command should save each item from the machine's URL cache into the usual target. An item that is not in any cache should be reported in the status panel, and the rest of the batch should still go ahead.

Right now DownloadItems switches on the mode. The HTTP modes fetch, and the default branch, which is "Copy from Cache Directly", just breaks with the comment that it fetches nothing. To fill that branch the driver needs a handle to the URL cache. I'll give TDownloadDriver a plain UrlCacheStore pointer, CacheStore, which defaults to null and is forward-declared in the header. The window probably sets it from its own cache store, and that wiring still needs a look. Without a store, every item counts as "not in the cache", so the driver works whether the cache exists or not.

A new private CopyFromCache(url, target) asks the store for matches with Find(url, true), meaning the URL or that URL with a query, since the cache search may have listed it cut. It copies the body of the first entry, which should be the newest. When nothing is found it writes "Not in the cache: " plus the URL to the status panel and returns, so the batch continues. A copy error goes through ShowFailure. A successful copy shows the received size plus itemNote_.

Tests should pin down: no store, a miss, a query-stripped hit, the newest entry winning, and that the batch runs to the end despite misses.